The struct that says where a field lies inside a configuration property is called `FieldSpec`. The name is too vague. A reader could take it for a full description of a parameter, when all it holds is a position and a size: the starting byte, the byte length, how many bytes the value uses, and whether it is signed. Every place that reads or writes a CP field should use a name that says it describes placement only. Behaviour must not change. The header comment on the CP field reader and writer should also be reworded so it reads cleanly.

The struct carries `bytePos`, `byteLength` and, going by `fieldLayout` and `readField`, `usedBytes` and `isSigned`. Its own comment already reads "Where a field lies in its CP." So calling it a "spec" overstates what it holds, and `FieldPlace` matches the comment. I am renaming the type and the parameter `spec` to `place` everywhere it travels. In the params helpers that covers `fieldLayout`, `readField`, `writeField` and `fieldCoversCp`. In `CpIo` it covers `readField` and `writeField`. In `cParamBase` it covers `readOwnField`, `writeOwnField`, `readExtField` and `writeExtField`.

The reason for a plain rename, rather than keeping a `FieldSpec` alias for compatibility, is that leaving the old name around keeps the vague meaning alive. Every caller is in this project, so the compiler will flag any use I miss. Nothing in the logic moves. `CpIo::readField` still reads the CP and decodes it, and still logs `kErrBadRaw` when decoding fails. `CpIo::writeField` still starts from a zeroed buffer when `fieldCoversCp` is true and otherwise merges into the current bytes. The params helpers keep the same whole-versus-partial rule based on `bytePos <= 0`, and the same limits on field size.

Other parameter classes probably build these structs with the old name, so I need to search for `FieldSpec` across the project, tests included. While I'm there I'll tidy the `CpIo` header comment, which contains the garbled phrase "Part of the parameter protocol". The existing tests for reading, writing and covering fields should pass with only the type name changed. That confirms the change is behaviour-neutral, especially for partial fields where `usedBytes` is smaller than the field length.